Several tests of the node list and document indexes cover the same ground twice. A stand-alone node-list test for the rebuild after a dropped index overlaps the merge tests, which already exercise the same rebuild on realistic data. Please trim the duplicated coverage so the suite is smaller and easier to maintain, without losing any behaviour that is actually checked, and keep the file's header comment accurate.

The node-list test file has a case, SearchesAfterTheIndexIsDroppedFindTheFirstOfEachName. It fills a list with thirty one-letter names, searches once so the index exists, and calls DropIndex. It then removes three nodes from the head, appends "z", and checks that FindByName returns the first node of each name in any letter case. Once it drops the index again and searches after that. The merge test is being reworked into one case, EveryCompatEntryLandsWhereAWalkWouldPutIt. The target's index is built up front, the compat section is emptied from the head, and every FindByName answer on the target is compared with NodeAt. That merge path probably drops and rebuilds the index while the list changes underneath it, which is why the header can point to it. I want to confirm that in the merge code before relying on it. If so, the isolated test adds little, and I delete it rather than keep two versions of the same check.

What has to change in this file is only the deletion and the header comment. The comment should no longer claim to test a dropped index here. It should say that finding by name and inserting anywhere are checked in document_index_test.cpp, and a dropped index by the merge in merge_documents_test.cpp. The other tests in this file, on ownership and handing nodes back, stay as they are.